When the GUI thread is held up for longer than a fast timer's interval, the ticks that fall due in that time never arrive. The next tick comes late and looks like an ordinary single tick. The recorder counts ticks to keep time, so its slot indices and AutoSave row numbers fall behind the clock, and rows no longer stand for equal time steps. A timer handler needs a way to learn how many intervals a late tick stands for. Then every interval can be recorded and row numbers stay counts of intervals since the start.

Today FastTimerLibrary::Start takes a tick callback with no arguments, and TFastTimer::DoTimer just runs OnTimer. The platform library drives a ui::Timer. When the thread stalls past whole intervals, that timer merges the due ticks into one. Nobody downstream can tell that a tick stands for more than one period. The fix is to carry the count along. The tick callback gets a periods argument: 1 normally, more when the periods after a late tick passed with no tick of their own. TFastTimer stores it in periods_ while OnTimer runs and exposes it through Periods(). DoTimer defaults periods to 1, so existing callers keep working. The number is exposed by a getter rather than by changing OnTimer's signature. That keeps every handler's shape as it is, and handlers that don't care can ignore it.

Ticks can re-enter, because the timer is reentrant. So periods_ must be saved and put back around OnTimer, or an inner tick would overwrite the outer one's count. A value of 0 should be treated as 1. The platform side would build the count from what the timer knows about missed ticks, clamped to 32 bits.

Other changes follow. Every FastTimerLibrary implementation, including test doubles, needs the new signature. The recorder's tick should loop over the periods and store a slot for each one. A platform test should hold up one tick and check that the reported periods sum to elapsed time divided by the interval.